tvlctl has no way to reach a Trevalo-3E's network module today. Users want a `netmodule` command that finds the module and sets its address and network settings, and it should work without a device connection. Its help should sit alongside the other commands.

Right now TCliRequest::Command lists None, Ports, Monitor, Identify, Read, Write, Send and Firmware, and the request struct carries connection, firmware and timing fields. There is nowhere to hold a network-module operation. I add a NetModule enumerator and a TCliNetModule member, declared in cli/clinetmodule.h. That keeps the netmodule options in their own type instead of spreading more flat fields through TCliRequest, which already mixes firmware and test-only timeouts. The help switch gets a NetModule case that returns NetModuleHelp(), and the overview lists the command with the note that it needs no connection.

Any other switch over Command, CommandName included, needs a look so NetModule gets a name and isn't missed. The parser must accept `netmodule` without a connection and route its options into netModule. Tests should check that `tvlctl netmodule` parses with no connection and produces the NetModule command, that `CommandName` round-trips, and that `netmodule --help` returns the netmodule text instead of the overview.